Menu rows in the skin don't look sharp on high-DPI screens. The generator writes @2x files for most control pictures but skips the menu row pictures, so menus are drawn from the 1x art and scaled up. Menu rows should get @2x art like the other controls. When a menu stretches or shortens its row picture to fit a height, the sharp picture must be fitted the same way, so rows keep matching their 1x layout.

Today the generator saves Device_menu_normal.png and Device_menu_over.png only after the `ratio_ != 1` early return, so the ratio-2 run never writes them. Its comment even says the menu rows have no @2x files. I'll move those two saves ahead of that return and correct the comment, leaving only masks and static pictures as 1x-only. Having the file isn't enough, though. CPngBtnMenu fits its picture to a row height band by band: a band of rows is grown or shortened to reach the target. If the fitting step builds a new Bitmap from the 1x image alone, the companion is dropped. Or, if the companion is scaled as one smooth block, its rows drift from the 1x rows. So the fitting needs to work on a Bitmap and fit the companion band by band at twice the scale, with a band of 3 becoming 6 companion rows and a target of h becoming 2h. I'm making that step a static `FitToHeight(picture, target, band)` that can be called on its own, not hiding it inside painting, so a test can reach it.

The test builds a 6×9 image where each row has its own colour, plus an exact 2x copy as companion. It checks that the pair matches before fitting. Then it fits with band 3 to the heights 20, 9, 5 and 2. Those cover growing, keeping the height, shortening past a band, and shortening within one. For each, the result must still have a companion, and the companion must match the 1x image at ratio 2.